The window wrapper header promises more than the program uses, and it misses what the program does need. ShowWindow and SetWindowPos return results that nobody checks. GetWindowText and IsIconic are declared for no caller. Posting takes a whole message, so every includer drags in the message map, yet only dialogs ever post, and only commands.

The screen-visibility check lives here too, taking plain ints, although a stored window position may lie anywhere in the int range.

There is also no drop-down list wrapper with the familiar reset, add, select and read operations. The interface should be the lean surface the code actually relies on.

Today CWnd declares ShowWindow and SetWindowPos as returning bool, plus GetWindowText and IsIconic. It also has a virtual PostMessage(const Message&) whose default does nothing, which is why the header includes the message map. Alongside the class it declares a free isOnSomeScreen(int, int, int, int) and the windowText/setWindowText helpers. I want the header to describe only what the program calls. The return values and the two query functions probably have no callers, but I still need to confirm that across the project before dropping them.

Posting is the clearest case. The comment already says a window without a map of its own never sees the message, and only dialogs have a map. So I narrow it to a virtual PostCommand(int id) with an empty default. The dialog overrides it and delivers the command after the running handler returns, and never delivers it if the window is gone by then. That removes the message-map include from this header. The dialog source and any file that relied on that include indirectly need a look.

isOnSomeScreen does not belong here. Only the settings code that restores a window position needs it, so it moves there as a local helper taking the position as qint64. With int, adding a width to a stored x near the top of the range overflows. I will treat zero or negative sizes as one pixel so that a degenerate window still counts as placed.

The drop-down list gets a thin CComboBox with ResetContent, AddString, SetCurSel, GetCurSel and GetLBText. GetCurSel returns -1 when nothing is selected. Setting the selection from code must not raise a selection-change notification; only the user's own choice does. I also add a plain CStatic.

Tests should pin down several points:
- SetCurSel and ResetContent send no CBN_SELCHANGE, and GetCurSel reads -1 after a reset.
- A command posted to a dialog destroyed before delivery is dropped.
- A stored position near INT_MAX is rejected as off-screen rather than wrapping onto a screen.